The runtime library has become a catch-all. Call-stack tracing, CP1252 conversion, string helpers and the network-error flag sit in the same place as the DBF table, key expressions and work areas. Anyone reading a use of runtime::DbfTable or runtime::trim cannot tell which layer it belongs to. That also makes it hard to depend on the plain helpers without pulling in the table code. The wanted outcome: general helpers live in their own base layer, DBF table handling lives in its own dbf layer, and the track database check code and its callers use the new homes. Behaviour does not change.

The track database checker, CHECKDATA, and its helpers convertFromBackup and hasCurrentLayout all work through the runtime namespace. They open a table with runtime::DbfTable::open, create one with runtime::DbfTable::create, and hold tables through runtime::WorkAreas. Order keys come from runtime::compileKey as a runtime::KeySpec. The routine marker KLANGO_ROUTINE probably comes from runtime/call_stack.h. Each of these is reached through an include under runtime/. None of the logic is wrong. The problem is where these pieces live.

The need comes from splitting runtime along an obvious seam. The call stack, CP1252 conversion, trimming and upper-casing, and the net-error flag are generic and go to base. The table, key expression and work-area code go to dbf. I could leave a runtime alias namespace or forwarding headers so files like this one don't have to change. I'd rather not: it keeps the ambiguous name alive, and nobody would ever remove it. The names are only qualifiers, so the change is mechanical. It touches the four includes and every runtime:: qualifier: hasCurrentLayout's parameter, the two create calls, the two opens in convertFromBackup, the table pointer in CHECKDATA, its WorkAreas parameter, and the compileKey loop. The CHECKDATA signature changes too, so the declaration in its header has to match. Every caller that passes work areas needs the same update.

Edge cases are few because no behaviour moves. I have to make sure each symbol goes to the right bucket. This file doesn't call string helpers directly, but the importer uses cp1252ToUtf8, utf8ToCp1252, upperAZ and trim. Those become base::, while its WorkAreas, KeySpec and OrderOptions become dbf::. The tests use trimRight and setNetErr/netErr, which go to base, and Structure, FieldType and layoutFields, which go to dbf. Inside the klango namespace a local variable named base sits in CHECKDATA. It holds the capitalised database name and is passed to indexFile. It doesn't clash here because this file doesn't qualify anything with base::. In files that do use base:: next to a local of that name, the lookup is worth a check. The test fixture's indexFilesExist takes a parameter called base and the test file also calls base::trimRight. The base::trimRight calls sit outside that member function, so it's fine. I'll still watch for shadowing.

Alongside this, the test support header moves from support/test_support.h to test_helpers/test_helpers.h. The test files need that include changed. The build files need their target and include-path entries for the new directories. dbf will depend on base, never the reverse. I should still grep for that edge to confirm it.

The existing CheckData tests already pin the behaviour. A fresh table gets created and its orders built. An old layout is converted by field name. A left backup is resumed. The orders hold the track keys. A locked table sets the net-error flag instead of passing as checked. Those tests only need the new qualifiers. If they compile against the new headers and pass unchanged, the move is done. No new test is called for beyond making sure nothing still includes a runtime/ header.